The diagram tests have become long and repetitive. Every data-driven test declares its columns once with addColumn and then fetches each of them again with QFETCH. Several tests overlap: one checks the views, another checks opening a file after a view; one reads out with a single button, another holds other buttons during a read-out; and two separate tests cover the table. The pixel-change helper is private to this file, although picture comparisons elsewhere need it too. I want the same behaviour pinned down in fewer, shorter tests that are easy to extend, with no loss of coverage.

Today each data-driven test in tst_Diagram repeats itself. The _data function declares its columns with QTest::addColumn, and the test then fetches each one again with QFETCH under the same name and type. That pair has to be kept in step by hand. The column comments sit on the addColumn lines, away from the place where the values are used. I want to declare the columns once per table, as a typed list of names kept on the class. The test can then take the whole row as one structured binding. Two other test files use the same pattern and will move to the same shared helper, so the header that provides it gets included there as well.

Beyond the boilerplate, the tests overlap. views starts a harness, switches to the table, triggers a menu item and compares a picture. open does nearly the same thing: it always picks mnuTemp first, and its "cancel" row expects the "Bara Temp" picture. I will merge them into viewsAndOpen. Each row names the view item and the file chosen, with an empty choice meaning Cancel. The three view rows become cancelled opens that keep the 2026 title and their own picture. The open rows all use mnuTemp. The order changes for those rows: the table is now shown before the view item is triggered, as the old views test did. The visibility check can no longer be derived as !opened, so I add an explicit tableShown column. It is true for Bara Temp, Bara Tryck and the refused "no year in the name" row, and false for Visa Temp o Tryck and the opened files. The row-count check, year || !opened ? 10 : 0, still gives 10 for every view row.

otherButtonsDuringAReadOutChangeNothing duplicates what buttonsRead already sets up. I fold it into the left-button row of buttonsRead. During the left read-out I send picDiagram_MouseMove with held buttons 0, 3, 5 and 4, then press and release the right button. After that the same label and cross-hair checks must hold. If any of those moves read something or started a second read-out, the labels or the changes picture would differ. The old explicit comparison against the pressed picture therefore becomes redundant. The button column becomes plain ints: 1, 2 and 4.

The two table tests become one. The old one checked the first row's text through dataRow and QLocale, the QNH heading, the cursor, topIndex against visibleRows, and visibleRows > 10. A reference picture of the window with the table open covers the rows' format, the scroll to the newest rows, the heading, and the table's place, colours and font together. I keep the arrow-cursor check because a picture cannot see the cursor. The double-click and close behaviour stays as it is. The DataRow.h and DataTableModel.h includes go; the harness header will bring in the table model instead. Since tst_Window's "layout with the table" picture is dropped in the same change, this new "table of a year" picture is where the table's appearance is now pinned down.

The changes helper moves into the reference-picture header. There it first converts to RGB32, so images of other formats XOR correctly. matchesReference can then save a difference image in the same style, but only when the sizes match, because otherwise pixel reads would go out of range.

What the tests must pin down is the following. Each view picture and table visibility appear after a cancelled open. Titles, paths, row counts and messages match for each file case. The left read-out ignores stray moves and a second button. The table's look matches its reference. New reference pictures need storing, and the merged rows' pictures must be checked against the stored ones.